The packet references our host tests rely on live in the SLIP stack's test support. That covers the checksum, SLIP encode and decode, the IP, ICMP and UDP builders, the sent-packet check and the fuzzer's checksum repair. The Ethernet project's stack cannot be linked into the same program as the SLIP one, so its tests and fuzz target cannot use any of them without copying them. I want these references to stand on their own, usable with either stack, while the existing SLIP tests and the stack_input fuzz target keep behaving exactly as they do now.

Right now this file mixes two kinds of code. The first kind is pure packet logic: ReferenceSum, SlipEncode and SlipDecode, IpPacket, EchoRequest and UdpDatagram, along with the helpers Put16, Get16 and PseudoSum behind them, CheckSentPacket, and RandomBytes. The second kind is tied to the linked SLIP stack: FreshStack, Receive (which copies into zs_recv_buff and calls ip_process_packet), the send capture, and Peer. The only stack symbol the packet logic touches is my_ip_addr, which CheckSentPacket uses to confirm the source address. The fuzz harness holds a third piece of packet logic, RepairChecksums with its PutSum helper, which rebuilds the IP, ICMP and UDP checksums with ReferenceSum.

An Ethernet fuzz target is on its way, and it needs its own target table because its stack cannot share a program with the SLIP one. It will want the same builders, the same sent-packet check and the same checksum repair. Pulling in this file would drag in FreshStack, Receive and Peer, which are written against the SLIP build. So I'm moving the stack-independent part into its own module, Packets.h and its source, and leaving only the stack-bound part here.

I could compile this whole file into the Ethernet build with conditionals, or copy the references into the net tests. Both options are worse. Conditionals would tangle two stacks in one helper, and copies would drift apart. A checksum reference is only useful if there is exactly one of it. The one real dependency, my_ip_addr, becomes a parameter: the moved CheckSentPacket takes the expected source address. This header keeps a one-argument inline CheckSentPacket that passes my_ip_addr, so every SLIP test and CheckEverythingSent in the fuzzer keep compiling unchanged. RepairChecksums moves into the stacktest namespace in the same module, and the fuzzer calls stacktest::RepairChecksums.

Behaviour has to carry over byte for byte, so I'm moving the code rather than rewriting it. A UDP checksum that computes to 0 is still sent as 0xFFFF. SlipDecode still drops empty frames, still hands back the bytes after the last END through rest, and still treats an unknown escaped byte as itself. RandomBytes keeps its mt19937 sequence and its bias toward the bytes SLIP uses, so seeded tests don't change. RepairChecksums keeps its bounds: it returns early below 20 bytes, when the IHL is outside 20 to n, when the total is below the IHL, or when the UDP length is under 8 or beyond the body. Existing fuzz regression inputs depend on that.

In this file, kEsc, kEscEnd and kEscEsc go away, but kEnd stays because the remaining code here probably still needs it for splitting the captured stream. Put16, Get16 and PseudoSum move with their users. Once RandomBytes is gone I should check whether <random> and <algorithm> are still needed here. The header drops its Bytes alias and declarations and includes Packets.h instead, so Bytes has to be declared there in namespace stacktest. The build also has to compile and link the new source into both the host test and the fuzz programs.

On the testing side, the existing SLIP host tests and the stack_input fuzz seeds and regressions should pass untouched, and that is the main proof the move changed nothing. Beyond that, I'd add a direct test of the two-argument CheckSentPacket with an address other than my_ip_addr. It should accept a packet built from that source and report "source is not our address" when the address doesn't match. That shows the check no longer depends on the stack's global.